The website view controller test covers HTML text, remote-style addresses and refused script addresses, but not a page stored on disk. A caller can ask the controller to show a local address. We want a test proving such a file really loads and shows its title.

The test for QVPDFWebsiteViewController presents an empty controller, waits for a load and checks the title. It then checks that script addresses are refused. Nothing exercises setLocalURL(true) with a file address, so a regression there would go unnoticed. I'll write a small HTML page into a QTemporaryDir, using the existing testsupport::writeFile and page helpers. I hand the controller QUrl::fromLocalFile(...).toString() rather than a raw path, so the string is a proper file address. I turn on the local flag, present the controller, wait for one load, and expect the title "Local imprint". The temporary directory cleans itself up. I assert that it is valid and that the write succeeds, so a failed setup does not look like a failed load.

In the same step I'm fixing Page. Catcher pages made for new windows now get the creating page as their parent. That way they cannot outlive the profile, which matters as more controllers are created and torn down within one test.